Checking a vocabulary file gets slow and memory-hungry when the file is large or has a problem on nearly every line. The checker should be able to size its work up front from the file's size in bytes. Only the stream that reads the file knows that size, and today the stream does not keep it after opening.

The text input stream already calls fstat when it opens the file, and it uses the result to reject files it cannot read. After that check it keeps nothing from the status. The vocabulary checker is being reworked to note findings compactly during the pass and to word the messages afterwards. It wants a size hint so it can reserve room for about as many lines as the file holds, instead of growing its vectors over and over. Calling stat a second time in readVocabulary would work, but it would open a gap between two looks at the file. The stream has the number already, so I keep it.

I store status.st_size as a std::uint64_t member named m_fileSize, set right after the open checks pass, and give it a const accessor. The value stays 0 when opening fails, which the hint can treat as "no idea". For pipes or special files st_size may also be 0 or meaningless, which is fine for a hint. The size reflects the moment of opening, and the accessor's comment should say so. A test should open a file of known length and check that fileSize matches it. It should also check that a stream that failed to open reports 0.